The main window has no working printing. Users want to print the current document from the app, and the print menu entries should be hooked up like the run, export, analysis and preset features. Right now printing is either missing or does nothing.

The CMainFrame constructor calls BuildActions and RegisterDocumentCommands. It then calls a series of Wire*Commands helpers: run, export, analysis, preset. Each helper takes the frame, doc_ and ui_ and connects one feature area's actions to its handlers. Printing has no such helper, so any print action that BuildActions creates, if it creates one at all, probably triggers nothing.

I'll follow the pattern already in place. That means a print_commands unit under app/ that exposes WirePrintCommands(*this, doc_, ui_), plus an include of its header. I'll call it right after WireRunCommands, next to the other wiring calls. I won't put slot code directly in CMainFrame; the other features keep the frame thin, and printing should too.

Some things still need a look. The print actions have to exist before the wiring runs, so BuildActions probably needs them or the new unit has to create them. The new source file has to be added to the build. Printing through IUserInterface should keep it testable.

A test should check that the print action reaches the document through the UI abstraction. It should also check the edge cases: an empty document and a cancelled print dialog.